The screen registry still holds the intelligence region pages (covert funding, intelligence resources, agent bio) as concrete by-value members, so every user of that registry depends on their full class definitions. They should be held behind the generic screen interface, like the other panels being moved, with the intelligence panel behaving exactly as before.

Today IntelligencePanel::OnCommand calls Show directly on s.covertFunding, s.intelResources and s.agentBio. OnControlChange passes their addresses, &s.covertFunding and the others, to RetargetRegionPages when a non-zero list entry is picked. Other entries in ScreenSet, such as economyScreen, treatyDetails and warDeclaration, are becoming owned Screen pointers built by factory functions. That probably keeps the concrete panel headers out of the registry's header. These three pages need the same treatment, so the panel has to stop treating them as objects and start treating them as owned pointers.

I could add accessor functions that return concrete references, but that would bring the type dependency straight back. So I keep the generic Screen interface. Show calls go through the pointer, and RetargetRegionPages gets the raw pointers from get(). That still matches its list of Screen pointers. The pointers are set when ScreenSet is built, so I add no null checks. The test that lists other-led regions has to build its pages array from get() as well. It should keep checking that each page's id changes after a selection, and that the buttons still show and hide as before.